The web panel pages do not learn that the instrument's line dropped. The broadcast only goes out when the panel window's revision moves, so a lost link can sit unseen on every open page until some control changes. Pages should show a change in link state at once. Showing the panel to a page should also not act like a user touching it.

Today, when a page opens, the counter thread calls engine.AsUser to build the state message. After each counter job, it calls AsUser again and returns early if model.Window().Revision() equals shownRevision. The link state is passed to StateMessage as up, but it never takes part in that comparison. So when the line drops while no control changes, the revision stays the same and nothing is sent. On top of that, AsUser goes beyond a read: Instrument::AsUser hands over a mutable model and, when connected and the session is not lost, runs ChannelReadBack afterwards. Every page open and every job would probably trigger that. I am adding a read-only View on Instrument and Engine that only calls the callback with a const model and the same linkUp expression, and I use it in both places.

To catch link changes I record shownLink next to shownRevision, both kept on the counter thread. When either one differs, I update both, then broadcast. Before any link state has been sent, shownLink starts false, matching the initial zero revision. A test should hold the revision fixed, flip the link down and then up again, and expect one broadcast for each flip. It should also check that opening a page does not cause a channel read-back.